All SCPI clients connected over TCP appear to share one error queue and one set of status registers at the instrument. One client's bad command shows up in another client's SYST:ERR queries, and its *ESE settings show up in another client's *STB?. Each client should have its own session for as long as its connection lasts, and a client that reconnects should start with a clean one.

Right now ScpiEndpoint::readable hands each complete line to m_owner->scpiLine with only the client id. Nothing in that call says which error queue or status registers the line belongs to, so clients are probably all served from one shared state. The per-connection Client struct only keeps the partial input and the inFlight count. I want the session tied to the connection's lifetime. So Client takes a std::shared_ptr<scpi::Session>, made by the owner's newSession() in connection(), and every scpiLine call passes it along. It goes away when the connection is destroyed, so a reconnecting client gets a fresh one. A map keyed by client id inside the owner would also work, but it would need explicit cleanup on disconnect and could leak or reuse state. Putting the session in the connection object makes its lifetime automatic. The owner unit-test harness also has to keep one session per client id so its calls match the new signature.

The server test should pin this down. The first client sends "FOO;*ESE 32;SYST:ERR:COUN?" and expects "1". Then the second client expects "0;0" from "SYST:ERR:COUN?;*ESE?", so the first client's error and ESE setting stay out of its view. The first client's "*ESE?;*STB?" should give "32;36". After the first client disconnects, a new connection asking the same pair should again get "0;0", which shows sessions are not carried over between connections. The test closes with server.stop() returning 0.